The blitter fuzzer forces one of only two cache setups: the machine's own, or caches so small that every plain copy of gapless rows overflows and goes past the caches. Plain copies can now also be settled by a trial, in which the first copy of each size is done both ways. The fuzzer never reaches that path. It should also force caches that leave every such copy to a trial, with nothing carried over between inputs. That way AddressSanitizer and the cross-level byte comparison cover the trial copies too.

Today the fuzzer reads one byte and uses its low bit to choose between `plat::cache::Machine()` and `Sizes{1, 1, 0, 1}`. It then blits at the scalar, SSE2 and AVX2 levels and checks every level against the scalar result. Cache sizes now reach the copy as a three-way fit. Anything within the processor's own second level is copied through the caches, anything beyond every level past them, and, probably, the middle case within the shared levels is left to the new store choice in CopyStores.h, which tries both ways. So I need a third setup that lands every copy in that middle band. With `Sizes{1, 1, std::size_t{1} << 40, 1}`, the own share is one byte and the shared share is about 2^40. Any real copy then exceeds the first and fits the second. This matches the `trialsOnly` case the blitter unit test is getting.

I will take the byte modulo 3 instead of its low bit: machine, no caches, trials only. The comparison stays valid because a trial only chooses by the clock and changes no byte, and the scalar level still never streams. The trial result is presumably remembered per size across calls. So I will hold a `ScopedStoreTrials` for the whole input, which should mean the first copy of each size in this input really runs the trial instead of reusing a choice from an earlier input. That keeps runs reproducible from the input alone. I need to include CopyStores.h for it.

The header comment also has to say that copies now go a third way, both ways at the first copy of each size, for those caches.